The loaded ring's state is currently spread as loose fields directly on the document (current ring, last point, ring coordinates, moved vertices). The same goes for outline, canvas and settings on State. This makes it hard to see what belongs together and hard to apply or commit edits against the document alone.

The tool-choosing code should keep working once the loaded ring is grouped with the document and edit state is regrouped. Leaving edit mode by choosing a tool must still keep the dragged vertices and any closer look the user chose.

Today chooseTool checks s.doc.lastPoint, calls commitEdits with the whole State, and reloads s.doc.currentRing. With the loaded ring moving into s.doc.loaded, those reads become s.doc.loaded.lastPoint and s.doc.loaded.index. Committing moved vertices into the ring text only needs the document, so commitEdits now takes s.doc and not the State. The clearing and redraw helpers are moving from view/ into editing/, with Plot becoming Redraw, so the includes follow.

The behaviour stays as it is. Only when a ring with vertices is loaded, edits are committed, handles and outline are removed, and the ring is reloaded. A user-moved view is restored after that, and the edit flags are cleared.

The other callers, such as setEditMode, chooseRing and the benchmark, need the same renames. A test should confirm that choosing a tool mid-edit still writes dragged vertices into the ring text and keeps a user-moved view.